Today the simulator, started with --port N, silently deletes whatever already sits at COMN in the ports folder and puts its own pty link there, even when that entry is the user's real adapter or another simulator's port. It should refuse such a port and say which entry is taken and where it points. A link left by a killed simulator, pointing to a pty that no longer exists, should still be replaced without complaint.

At present the PtyEndpoint constructor creates the ports folder, removes link_path_ unconditionally, and creates the symlink to the slave pty. Errors go into a single error_code, and only the final symlink failure is reported as a system_error. Because of the blind remove, a COMn entry the user set up for a real device is lost the moment the simulator starts on that number. I want the remove to happen only when the entry is clearly our own leftover: a symlink whose target sits directly in /dev/pts and no longer exists. Anything else stays. When creating the symlink then fails with file_exists, I throw a runtime_error. Its message names the link, adds where the link points (or says it is not a link), and tells the user to remove it or choose another --port. I could instead check for existence before creating the link, but letting create_symlink report file_exists avoids a race between that check and the create.

The constructor still has to close held_slave_ and master_ before rethrowing. A try/catch that rethrows covers both exception types. The header comment should mention the new throw. The test should cover both halves. First, a link to /dev/null makes the program print "is taken" with the link path and target, exit 1, and leave the link untouched. Second, a link to a missing /dev/pts/999999 is replaced by a live /dev/pts link, "serving COM3" appears, and after SIGTERM the program exits 0 with the link removed.